Procedures::countCustomers takes a Database and opens its own connection on every call. That fits poorly with the rest of the code, which is moving to stores that share one open Db. It should count over a connection the caller already holds. The test should still cover an empty table, a filled one and a missing file.

Today the CountsRowsAndFailsOnAMissingFile test passes a Database to countCustomers. It has to open a scoped Db just to insert the three rows, then let it close before counting again. The missing-file case throws from inside countCustomers, because that is where the connection is opened. Once countCustomers takes a Db, it can no longer meet a missing file, since the caller opens the connection first. So the failure moves to Database::open. The other tests are changing the same way: CustomerStore is built on a Db, and the CustomerStore fixture holds a single open connection.

I'll open one Db at the start of the test and count zero. Then I insert three rows on that same connection and expect three. This also shows that the count sees writes made earlier on the connection it is given. The missing-file check becomes EXPECT_ANY_THROW on open() of a Database pointing at none.mdb. Callers of countCustomers elsewhere probably need updating to pass their Db.